The vector bilinear prefix only takes green at red sites from the lower and left neighbours, but the offset bilinear method needs green there from all four orthogonal neighbours. The vector tests should confirm that each path matches the scalar model for that rule too, so the offset method is covered.

Today the `BilinearRowsMatchModel` test drives `pm::simd::bilinearColumns` for each vector path with only the lower-and-left green rule and compares it against `bilinearChannels`. Offset bilinear is meant to use the same prefix with a template switch, `RedSiteGreen::FourNeighbours`, that takes green at a red site from all four orthogonal neighbours. Nothing yet checks that variant lane by lane. I would rather reuse `checkRows` with the same shape than write a separate test, so one harness keeps both rules honest on every path the fixture is parameterised over.

The new call passes `FourNeighbours` explicitly as the second template argument. The model needs an extra flag on `bilinearChannels`, which probably still has to be added, so it sums all four neighbours at red sites. I keep the other arguments of this call: width 18, 4, `{1, 2}`, 1, and the `1 + i` column offset. The test should pin down that red sites pick up the upper and right greens, and that green, blue and red are otherwise the same as the model.